The cell hook for exports is awkward to write. Every hook has to fill an out-parameter and set a separate "replaced" flag, and it is easy to set one without the other. Hooks such as the report's run-time formatter should just give back a replacement value or nothing. Separately, opening an export query already counts its records first, but that count is thrown away once the limit check passes. It should also be used so large results are read without repeated column growth.

Right now ReportRunTimeHook takes field and value plus a QVariant& newValue and a bool& replaced. It leaves both untouched for fields other than M800/M1000 and for null or empty-string values. Otherwise it writes RunTimeText into newValue and sets replaced. The TCellDataOutput alias in the export engine has the same four-argument shape, and writeRows in the Excel engine makes a temporary pair for every cell. I'm changing the alias to return std::optional<QVariant>. That way "no replacement" and "replacement value" are a single result and can't disagree, and the report hook becomes a plain function of its inputs. The header declaration, writeRows and the existing test lambdas all have to follow the new signature. The FailingHook test lambda now needs an explicit return of std::nullopt. The ReportHook test should check has_value() against the expected replaced flag and the text in the optional.

In OpenExportQuery I'll keep the count from ExportCountSql in a local, still pass it to CheckRecordCount, and then give it to TQueryResult::Open as an expected record count. Read reserves the kinds and values of each column for min(expected, limit) records. It does this only when expected is positive, so callers that don't pass the new argument are unaffected. The count is only a sizing hint, so a mismatch with the rows actually read is harmless.